Averaging a stack of phase files uses one core from start to finish. Each input is read and converted only when its turn comes, then added, checked against the rejection limits or compared for the report, and the outputs are formed row after row, all on one thread. On large stacks the run takes far longer than the machine needs. It should use the available cores, or the number of threads the user asks for. Every output, report figure and error must stay exactly the same, bit for bit, whatever the thread count.

Today each pass walks the input list once. `read_input` calls `read_data_file_reusing` into the single `run.input_map`, with an origin record that nobody reads, then runs `phase_map_valid_window` on it. The pass's feed then either adds that one map through `add_input_to_sums` or sends it through `rejection_pass`, which has one row of scratch. The report pass counts valid pixels and calls `compare_with_average` input by input with one pair of scratch rows. `write_results` calls `output.form` over the whole camera. Reading the next file waits until the current one has been used, so the disk, the conversion and the arithmetic never overlap. Reading and converting a file probably costs about as much as adding it, so both halves need to move off the single thread.

The obvious alternative is to give each thread its own inputs and its own partial sums, then merge them. I reject it. It multiplies the sums memory, and it changes the order of the floating-point additions, so the results would depend on the thread count. Instead I split the camera rows into bands, one per thread of a team, and each band adds its rows. Every pixel then still receives the inputs in input order. Inputs go in batches so a chunk of sums stays in cache while every input in the batch is added to it. A reader reads the next batch while the current one is added, with one reader thread per band, up to a small cap. In the report pass, whole inputs are shared out, each thread with its own scratch rows, so each input's figures come from one thread in pixel order. The rejection pass and output forming split by band. For output forming, the first error in band order is the one reported.

With one thread, the team starts no other thread, the batch holds one input and nothing is read ahead. That path should behave as before. The rest of `read_input` stays the same, but it now takes its attributes, map, read code and valid window from the reader's entry. A file without a phase block still gives an empty window, and the `NO_HEIGHT_DATA` check still catches it.

A batch is added when it fills and after the pass's last input, so an input count that does not divide evenly must flush correctly. Rejection passes that do not mark add nothing, so their inputs go back to the reader at once, but only when nothing is still queued. When a pass fails partway, queued inputs must be dropped and the reader torn down when the pass scope ends. I'll use a small scope guard that clears the batch count and the reader pointer. The memory check has to count the maps read ahead, at 4 bytes per pixel each, before anything is allocated.

Other code has to follow. `rejection_create` needs the band count so it can keep scratch per band. The sums layout needs the number of maps read ahead. `average_for_report` and the output `form` functions need pixel ranges. `input_sums` needs batches, and the fit scans need row ranges whose exact 128-bit parts merge in a fixed order. The report scratch rows become one pair per band.

Tests should compare the outputs byte for byte across thread counts 1, 2 and several. They should use input counts that are and are not multiples of the batch size, with and without surface removal, rejection and the per-input report. They should check that a failure partway through a batch still names the same file and step. They should also check that the memory refusal accounts for the read-ahead.